The face-sheet form's série combo is filled from a hand-typed list of codes (M1, the nursery codes, 1S–8S, 1C–3C), so it can drift from the shared série table that other forms use. It should take its codes from that shared table while offering exactly the same choices in the same order.

Today Tfrm_face builds `series` by hand. It starts with M1, N1, N2 and N3, adds 1S to 8S in a loop, then appends 1C, 2C and 3C. Trel_ocor and the norma frame config hard-code near-identical lists. I am moving all of them onto the course table in core/courses.h. Here that means keeping M1 by hand, because it sits outside the normal infantil run, and then adding `courseSeries(Course::Infantil, 3)` and `regularSeries(8)`. I include core/courses.h and make the list const, since nothing changes it afterwards.

The counts are the risk. The table also holds N4, N5, J1, J2, MT and 9S, and none of these may show up in this combo. So the first three infantil codes must be exactly N1–N3, and `regularSeries(8)` must produce 1S–8S followed by 1C–3C, not 9S and not the 1M–4M codes. A test should assert that the combo's items equal the old sequence exactly, in order, with M1 first.